When only part of an archive is extracted, such as a subfolder node or a single member extracted into a folder of its own, a symbolic link inside it is still judged by its depth in the whole archive. So a link like `sub/up` → `../outside/victim` passes the check even though it points above the folder actually extracted into. Such links should be refused when extracting a subtree or a single member. Extracting the whole tree should keep allowing them.

Today `ZipFolderItem::ExtractInto` calls `mEntry->Extract(destination)` for each node and recurses into children through the same public `ExtractInto`. Inside the entry's extraction, the link check counts the non-empty path components before the last one. That count is the depth in the archive, and it is passed to `LinkTargetStaysInside`. The entry never learns that the destination stands for `sub` rather than for the archive root. So a link at `sub/up` may climb one level, and from `out/sub` that leads outside. The entry cannot work this out alone, because only the node where extraction starts knows how many archive folders it drops.

I plan to compute the count once in the public `ExtractInto`. For a directory it is `Path().size()`. For a file it is one less, since the file's own name is not a folder, and it is zero at the root. A private `extractInto` then carries that number unchanged through the recursion. On `ZipEntry`, the existing `Extract` keeps passing zero. A new lifted variant subtracts `levelsAbove` from the depth, clamped at zero so the unsigned arithmetic cannot wrap. The lifted call has to pass the same flags the one-argument `Extract(dest)` uses, which still needs a check.

Tests should cover several cases:
- `sub/up` and `sub/in` extracted alone are refused with the exact message, and nothing is left on disk.
- `sub` extracted into `out/sub` fails and leaves that folder empty.
- The root extraction still creates both links.